The journal tests check loading rules in two places. The table of load cases checks which files load and which are refused. A separate test writes a journal with a fingerprint, spoils one byte, and checks that the damaged fingerprint is ignored. Keeping the "ignored fingerprint" rule apart from the other load rules makes it easy to miss. The table also never confirms that a journal without a valid fingerprint comes back with none. I want that rule stated and checked alongside the other load rules, in one place.

Right now `LoadRules` runs a table of file contents against `loadJournal`. Each row gives the expected `JournalLoad` and, optionally, an IoOp to fail. For rows that load, it only checks that `journal.states` equals bytes 16 to 19 of the file. One row already shows that trailing bytes after the states are tolerated. Next to it, `AFingerprintFollowsTheStates` creates a journal with a fingerprint and checks the file is 16 + 3 + 48 bytes long. It then loads the file twice, once intact and once with a byte flipped at offset 16 + 3 + 20. In the spoiled pass it expects the fingerprint fields to equal the defaults of `value_or(ArchiveFingerprint{})`, which really means no fingerprint came back.

So the spoiled half of that test is just another load rule: trailing bytes exactly one fingerprint long whose CRC does not match are treated like any other trailing bytes. That belongs in the table. I will add a row built by `journalBytes(1, 3, Bytes(3 + 48, 9))`: three state bytes, then 48 bytes of 9s that fill a fingerprint's length but cannot pass its CRC. It should give `Loaded`. I will also tighten the check for every loaded row so it additionally requires `!journal.fingerprint`. None of the table's files carries a valid fingerprint, so none of them should yield one. That states the rule more clearly than comparing against zeroed defaults. I will put a short comment above the test saying a journal loads when its header matches the archive's block count, and that non-fingerprint bytes after the states are ignored.

I prefer this to keeping the separate test and flipping a byte. A table row costs one line, and the check runs for every case that loads, not just one. Filling the tail with 9s instead of corrupting a real fingerprint is also less fragile. It does not depend on where in the 48 bytes the CRC sits or which byte gets flipped.

Once the separate test is gone, its intact pass goes too. That pass checked that a valid fingerprint is written after the states, and that it reads back with identity, length, described and planCrc intact and the expected `journalBytes(loaded)` size. That round trip must stay covered. I still need to look at whether the create/change-in-place tests or another test exercise it. If none does, I will keep a small positive check rather than lose it.

Edge cases the table should pin down: a tail of exactly fingerprint length with a bad CRC loads and gives no fingerprint. A shorter odd tail, as in the existing `{7, 255, 2, 9, 9}` row, loads the same way. The states still come from bytes 16 to 19 in both cases. The foreign, missing and I/O-failure rows keep their expectations, and the new fingerprint condition only applies when the result is `Loaded`.